When a user passes --main or --pad with a name such as "Tower", or --main-code or --pad-code with a number that is a letter code such as "tow ", the CLI reports that the catalogue has no entry of that name or code. That is misleading. Such entries exist, but they only give the size of kept items, and new items are never made of them. The CLI should say that the name or code belongs to a size entry. It should also point to the type of that name that can actually be made, or say that the catalogue has none.

Right now the choices helpers only find entries that CanBeMade. PadOfCode, for example, returns the first pad of a code only when it can be made. Size entries, whose Code spells letters, are filtered out, so the CLI falls back to "no entry named" or to a list of close codes. In the choices file I need two lookups the CLI can use before that fallback. SizeEntryNamed takes a raw encoded name and walks catalogue.NamedFolded(raw), keeping only letter entries. It prefers an exact match, then the first match with case folded. Failing both, it treats the raw text as a letter code via ParseLetterCode and takes FirstOfCode, but only if that entry is a letter entry. TypeToMake strips a leading "[xyz] " bracketed code from the entry's name. It then resolves that name through PadNamed or MainNamed, depending on pads, so the suggestion obeys the same 1×1 and CanBeMade rules as a normal lookup. A name with "[" but no "] " stays as it is.

On the CLI side, new Refuse helpers throw a FileError. The message quotes the name, or explains the numeric code, gives the letters, and names the type to make with its code, or says there is none. The existing case-folding test for "Tower" and 544698228 needs new expected text. A new test should cover main and pad, both by name and by code, including a catalogue that has a makeable "Ring" next to a "[rin] Ring" size entry.